User-facing text decides between Afrikaans and English in two inconsistent ways: some code asks `afrikaans()` and some asks `windowsInAfrikaans()`. I want every message to follow one language setting, so users don't get a mix of Afrikaans and English prompts.

Right now the treatment posting code calls `afrikaans()` in two places. One is `noDateAccountDosageText`. The other is the label "Dosis"/"Dosage" that `postTreatmentRow` passes to `belowZeroRefusal`. Other modules do the same with their own texts: feeding, mixes, weighings, purchases and scale reading. A few window-level spots, such as the lookup entry, breeds/units and table export, call `windowsInAfrikaans()` instead. Two separate predicates for one user preference can disagree, and that is probably why messages sometimes come out mixed.

I'll route every caller through a single `userReadsAfrikaans()` from platform/base/user_language.h. I'll include that header here and in every other affected file. That is better than picking one of the existing two, because neither name says clearly that this is the user's reading language. None of the strings change. Only the predicate changes, so the English output should stay identical. The posting model test should still check that `setLanguage(2)` makes `userReadsAfrikaans()` true. I still need to search for any remaining callers of the old functions.